When fetching the month's page from the attendance server fails, the user sees only "Fail Read HTML page". That message says nothing about why it failed. The message should also give the cause in words with the error code, for example "connection refused: error 12029". That lets the user act on it and gives support something to work with.

Today GetWebPage saves the last error with platform::GetLastError when the fetch fails. It discards the temporary file, shows the fixed text "Fail Read HTML page", then restores the error so callers can still read it. The code is already on hand but never reaches the user. I'll build the message text from that code with a small helper in an anonymous namespace in this file. The helper looks up the words with platform::ErrorWords. If words come back, the text reads "Fail Read HTML page (words: error N)". If the lookup gives nothing, it falls back to "(error N)". The SetLastError restore stays as it is.

One edge case is a reply whose status is not 200. That sets no code, so the error is ERROR_SUCCESS, and then the text has to stay bare rather than read "error 0". The existing test for a cut reply only checks that the list contains the bare text. It should instead check that exactly one message contains "Fail Read HTML page (", which pins that a real transport failure carries its cause.